Several modules (matricole, progressivi, listini, and probably others) each carry their own private copy of a helper that fetches the global company database and raises "object not set" if it is missing. The copies drift: one hardcodes a single procedure name for every caller. We want one shared way to obtain the program's database across these modules, so the missing-database behaviour stays uniform and there is one place to maintain it.

Right now this file defines an anonymous-namespace dbAzienda(const char *procedura) that reads GestDatabase::globale() and calls vb::raise(vb::ErrOggettoNonImpostato, procedura) when it is null. LeggiMatricole and CopiaMatricole each pass their own name. progressivi has the identical helper. listini has a variant that takes no argument and always reports "LeggiRigaListino". That is three copies of the same lookup, and the error text already differs between them. I will replace them with a single internal accessor, gestoreDbProgramma(), declared in a private header, common/gestoreProgramma_p.h. I am keeping it private rather than adding it to GestDatabase itself, because it is only plumbing for the common modules.

The cost is that callers stop passing a procedure name, so the raised error's description probably no longer names the exact routine. I need to check how the new accessor words that error. I also need to look for any code or tests that match on the old text. The rest of these functions stays as it is: the same SQL, the same GestRecordset::TipoSnapshot and TipoDynaset choices, and CopiaMatricole returning early when TotMatricole <= 0. In that early-return case the database is never touched. The anonymous namespace here must stay, because it still holds the insert helper. In progressivi the namespace becomes empty and goes away. A test should pin down that calling LeggiMatricole with no global database raises ErrOggettoNonImpostato, and that with a database set it still returns the prefixed list unchanged.